A project number like "1e999" that is written correctly but is too large for a double gets reported as "'1e999' is not a number". That message is misleading. The error should say the value is out of range and give the bounds a number must lie within, so users know what to fix.

Today ConvertNumber runs std::from_chars on the token body. When it reports result_out_of_range, the code falls back to StrtodInCLocale and throws NumberFormatError only if that result is infinite. Malformed tokens throw the same error, so both cases end up with the one message, "'TOKEN' is not a number". The two cases are already told apart at the throw site, so I only need to carry that distinction into the message. I give the constructor a boolean outOfRange that defaults to false. That leaves every other throw unchanged. The out-of-range path passes true and gets "is out of range: a number must lie between -1.79E308 and 1.79E308". Token() is unaffected.

The header comment and declaration need the new parameter. The scanner test should expect the range wording for the "e400" tokens. The reader test's "1e999" case should expect it too, while "1.2.3" keeps "is not a number".